The main program's generated C++ is slow. Every number variable lives in the shared variable record and is reloaded around each statement test and run-time call. Every number assignment also checks the run state separately. Hot loops should keep values in registers and take one check per store, and their behavior, including CLEAR, PEEK and error traps, must stay the same.

Today `assign` emits `values::store(dest, ...)` for a number and then `end_statement`, which writes the statement test afterwards. So each store is followed by a separate look at the run state. Worse, `place` always yields `v.` plus the field name for module variables, so the compiler cannot assume the value survives the opaque run-time calls. I want the routine's number scalars that no procedure names to become C++ locals. `place` records them in `held_`, and `write_held_variables` declares them at the routine's start. Where PEEK reads the record, they become references into it instead.

The hard edge case is CLEAR. It zeroes the record, so the locals go stale. In `builtin_statement` I note the output position and indent of each CLEAR inside the routine in `clears_`. Later, unless PEEK reads the record, each of those spots gets a re-zeroing guarded by `error_is_pending`.

For plain assignments when `uses_temps_` is false, I route through `store_and_test`, which fuses the store and the test. When temps are in play, I keep the old store. String stores are untouched.

Tests should expect `program::store_tested(x_sng, ...)` followed by `statement_checkpoint` in the fused case. They should still count two tests for the two statements on line 10.